Sound messages from the engine audio layer reach only whatever callback the host happens to install, not the shared core log. Each message also carries its own hand-typed "sound:" prefix. The audio messages should go through the central log under a consistent SOUND tag, so they sit alongside other subsystems' output and tests can check exact lines.

Right now TEngineAudio::Log forwards to host_.log when a host set one and otherwise drops the message. Each call site writes "sound: " into its own text. As a result, every embedder and test rig has to wire a callback to see anything. The test rigs also hook the device's SetLogHandler separately, so the two sources end up in one ad hoc vector. I want TEngineAudio::Log to call the core ::Log from core/base/Log.h with a "SOUND" tag and to drop the literal prefix from the messages. I am keeping the member function rather than removing it, so the call sites stay small and only their text changes.

The tests should move to a capture of the core log instead of the per-object callbacks. They can then assert exact lines. Examples are "SOUND: no audio output, running silent" next to an AUDIO line from the device, and "SOUND: sound not found: missing.wav". The exact-line assertions probably depend on the core log formatting a line as "TAG: message". The rigs' host.log and SetLogHandler wiring goes away. Whether host.log is still used anywhere needs a look.